When the sun is the current object and I choose "Beobachtung ändern" or "löschen", nothing is asked, yet parts of the sunspot list on screen get blanked. With no estimates there, these commands should leave the screen exactly as it was, so the sunspot list stays whole and readable. Cover this with an end-to-end test.

Today ChangeObservation and DeleteObservation guard the prompt, the selection and the redraw with a count check on currentStar.observations. After that block they always call ClearCommandRows: rows 15, 16, 18 and 19 for change, rows 15 and 16 for delete. Those rows are the command area only on a star's sheet. With the sun current, the estimate list is probably empty, and those rows hold the sunspot list, so the unconditional clear erases entries from it. My fix is to return early when the count is below one, so neither the clearing nor ShowObservationList runs. I prefer this to making the clearing depend on whether the sun is loaded. The empty case means there was no prompt, so there is nothing to clean up, and the early return says that directly. The non-empty path stays as it is: prompt, choose, redraw, clear. I'll add a comment saying why the empty case has to touch nothing.

The test needs the list to reach down past row 19. I'll pad SONNE.STV to 58 counts, so the last page holds 18 on rows 4 to 21. I'll take a dump and check that the bottom entry reads "15.12.2026, 14.56h". Then I'll run change and then delete from the menu. Rows 2 to ROWS must match the first dump after each command. There must also be exactly three dumps, which shows that "Ende" asked nothing.